Several test suites that run against a throwaway PostgreSQL cluster each carry the same setup by hand. Each finds the server binaries, starts one cluster for the suite, catches and stores any start-up error, stops the server at teardown, and in every test either skips when PostgreSQL is not installed or fails with the stored error. The copies have already drifted: the skip message differs between suites. I want that lifecycle written once and shared. Each suite should only state its cluster user, its password and any data it needs, so that new PostgreSQL-backed tests are cheap to add and all of them behave the same way.

Today the PostgreSQL export suite derives from plain ::testing::Test. Its SetUpTestSuite returns early if test::PostgresBin() finds nothing. Otherwise, inside one try block, it builds the sample school with marksend-sample, moves it into a "file" directory with a Config.ini, runs the file export into fromFile_, starts a PostgresCluster in its own TempDir as user "marksend" with kPassword, and loads the database, the schema and the school rows. Any exception goes into setUpError_. TearDownTestSuite resets the cluster, which stops the server, and then the directories. SetUp skips with test::kNoPostgresServer or asserts cluster_ with that error. The ODBC suites (OdbcPostgreSql, OdbcPlanReuse, OdbcPostgreSqlValues) repeat this skeleton almost line for line. Two of them hard-code "the PostgreSQL server is not installed" instead of the shared constant.

I'm moving this into a CRTP base, test::PostgresSuite<Derived>, in its own support header. Each suite exposes static kClusterUser and kClusterPassword and, optionally, a static Prepare(PostgresCluster&) and Release(). The base owns the cluster directory, cluster_, the error string and the skip/assert logic in SetUp. CRTP fits better than a virtual hook because SetUpTestSuite and TearDownTestSuite are static, so the base can only reach per-suite statics through the template parameter. OdbcPostgreSqlValues needs no Prepare at all, so the base probably has to detect whether Prepare and Release exist instead of requiring them. I still need to check that.

For this export suite, Prepare does the sample build and file export first and then loads the cluster it is handed. It throws runtime_error on a non-zero exit, so the base records that failure just as the old catch did. Release drops wd_. The base has to call it at teardown after stopping the cluster, and it must also run when setup failed partway, so that no TempDir is left behind. Order matters in one more place. The old code only created wd_ when binaries existed. If the base skips before calling Prepare, a missing server never triggers the sample build. I want the base to keep that.

The password constant becomes kClusterPassword, and the two places that build connection settings use it. One is the Config.ini text with its "Password=" entry. The other is the ServerSettings passed through the DelayingProxy. The user in those strings stays the literal "marksend", which matches kClusterUser. cluster_ keeps its name as a protected static inherited from the base, so cluster_->port() in the test bodies keeps working. kDatabase, the Thai database name, stays in this class. So do FileDocument, wd_ and fromFile_. The keys must be public so the base template can read them.

The sample's Database and Statement switch their hand-written closers to shared db::DatabasePtr and db::StatementPtr from platform/db/sqlite_handles.h. That is a separate tidy-up, but it lands alongside. OdbcPostgreSql keeps its own SetUp: it calls PostgresSuite::SetUp() first and returns on IsSkipped() or HasFatalFailure() before filling in connection_.

What a test should pin down is mostly unchanged behaviour. Without PostgreSQL installed, every test in these suites is skipped with the one shared message. A setup failure, such as a failing marksend-sample run or bad SQL, shows up as a failed assertion carrying the stored message, not as a crash. The two existing export tests, which compare documents and count round trips in batched against one-by-one runs, still pass against the cluster the base starts.